Taoist holiday dates come out wrong or go missing. Today a lunar day is placed by counting moonrises at the natal place in the window's time zone. Holidays then shift with the user's location and zone, and lines are skipped when the Moon does not rise. Holidays should follow the Chinese calendar: day D is D − 1 days after the month's Beijing new-moon day, whatever the user's place.

Right now the form keeps m_holidayPlace. loadNatalPlace fills it from the natal lines, and Button3Click refreshes its zone from TimeZoneHours and TimeZoneMin before passing it to CalcTaoistHolidays. In there, LunarDateToSolar fixes days 1 and 29 directly. For every other day it tries the days near day ± 2 with calc::LunarDayNumber, a moonrise count at that place, and gives up if none match. That makes the dates depend on the place. It is also where E_NoRiseSet comes from. The count is the wrong notion here: the holiday file uses Chinese lunar dates, which run on Beijing civil days from each new moon.

I am dropping Place and NatalHolidayPlace entirely, not just pinning the place to Beijing, because a day count needs no place at all. Each LunarMonth gets a days field, the gap to the next month's first day; the last month uses the following new moon. Day D is then firstDay + D − 1, valid only for D from 1 to days, so day 30 of a 29-day month yields nothing. On the form the holiday place goes away, and loadNatalPlace no longer needs the fallback lines. Tests should check that day 30 fails in a short month and works in a long one, and that the result does not depend on the window's zone.